A freshly created or reset TCP socket that is neither connecting nor listening gets a close event it never had, and reading stops. The host's socket service treats an unconnected stream socket as one whose peer hung up. Such sockets should report nothing until connect or listen begins.

Right now vekSockCreate calls vekSockNotify(pSock, 0) as soon as the OS socket exists. vekSockNotify always adds VEK_SOCK_CLOSE to WSAAsyncSelect. So an idle TCP socket is selected for close at once, and the host takes it for a hung-up peer. I will keep the asked-for events on the side while the stream socket is still idle. This applies to create (when an OS socket exists) and to vekSockReset for TCP. vekSockNotify only updates the kept mask during that time. bindListen selects after listen(). vekSockConnect selects after connect(). Dropping VEK_SOCK_CLOSE from the mask is not enough, because the owner still needs close later. The deferral has to be cleared when the record goes away, probably from closeRecord, and that needs a look.

A connect that completes at once, before any selection, yields no connect event. So I post one to the window myself, after waitForWindow. For the same reason, closeWindow should wait for the window to be published first. Tests should pin down three things: no spurious close on an idle TCP socket, a connect event even when connect succeeds immediately, and events arriving after listen. A datagram port hog probably helps force edge paths in those tests.